The preview window draws the art in whatever font the machine substitutes for Verdana, so the same art looks differently proportioned from one machine to the next. The preview should use a font every install of the program has, with Verdana still named as the fallback. The light preview and the dark preview both need this. The saved document and command-line output must stay exactly as they are written today.

Today the document header carries a body tag with font-family:Verdana. The light look uses that tag unchanged. The dark look swaps the whole tag for one that adds the dark-chat colours but keeps Verdana as the only family. On a machine without Verdana, the web view picks its own substitute, and the glyph widths and the stacking of combining marks shift. The light look is also what gets saved, so I can't just change its font. Instead I'm adding a Preview value to DocumentLook. It replaces the body tag with one naming 'DejaVu Sans' before Verdana. Dark gets the same family list, and the window's LookOf returns Preview instead of Light when the background isn't dark. Swapping the tag keeps the rest of the document byte-identical to what is saved.

The existing look tests need reworking so that each look is compared to the light document with only the body tag replaced. In the web-view test file, ShowAndWait gains a look parameter that defaults to Light, so existing callers are unchanged. The new test loads a dot with a combining acute accent in both Preview and Dark. It checks that the computed fontFamily starts with "DejaVu Sans" and still contains Verdana. I compare only the prefix and check for Verdana, because the engine's serialisation of the fallback list, such as its quoting, probably varies.